Opening an .xls file written by Excel or LibreOffice fails when a column-format range runs to the sheet's right edge. These programs store 256 as the range's end, and the reader rejects that as damage. Such files should load, with the range ending at the last column. Values past 256 should still be refused.

The sheet reader takes each column-info record's first, last, width, format index and hidden flag. It then fails with "columns %1 to %2 are not a range of the sheet" whenever first exceeds last or last is at least kMaxColumns. Excel and LibreOffice end an edge-to-edge range at 256, one past the last column. So a file they wrote is treated as broken, even though our own writer emits 255. I'll clamp last to kMaxColumns - 1 only when it equals kMaxColumns exactly and first is below kMaxColumns. After that the existing check runs unchanged. So 257 and higher still fail, and a range starting at 256 still fails. Widening the check itself would let real damage through.

The test writes a workbook with a column range of 2 to 255. It makes sure the column-info bytes occur exactly once in the stream, then patches the last field to 256. The read must give back the original columns, with last at 255. Patching to 257 must still throw FileFormatError.